Today a request can only be called off by pointing it at an atomic int that the caller sets to non-zero. A caller whose reason to give up is something else, such as its own stop state, a deadline or a combined condition, has to keep a separate flag in sync. Callers should be able to pass any condition they like as the "give up" test when opening a URL, and it should govern the open and every later wait on that request.

Right now InternetOpenUrl takes a const std::atomic<int>* and stores the pointer in the Internet request. Abandoned() reports true when that pointer is set and loads non-zero, and the transfer loop and InternetReadFile use that check to stop waiting. Because the type is fixed, every caller that wants to call off a request must own an atomic<int> that outlives the request. Any other stop reason has to be copied into such a flag first. I will make the parameter a std::function<bool()> that defaults to empty, store it by move in the Internet struct, and have Abandoned() return r->abandon && r->abandon(). An empty function then acts like the old null pointer.

A plain bool callback would need a separate context pointer. std::function takes a lambda directly, and a capture can keep what it needs alive. One catch is that the predicate may run on whichever thread drives the request, so it must be cheap and must not block. I will update the header comment to say that once the predicate answers true, the open and all later waits fail. The header now includes <functional> and no longer needs <atomic>. The curl implementation needs <utility> for std::move. The existing stall test only has to wrap its atomic in a lambda, and it should still show that a stalled read is given up as soon as the flag is set.